How we turn a statement into the text that reaches the server still misreads SQL in several places. PostgreSQL's `::` cast is read as a variable reference. A value put in by substitution can be read again as a reference. Dollar-quoted text, nested block comments, line comments ended by a carriage return and E'' escape strings are all read by one generic rule, whatever the server. Separately, error messages about a typed value should quote exactly what the user typed, even when it contains `%1`. Every case should follow the target server's rules, and tests should pin these cases down.

Today `findVariableReferences` walks the text and calls `endOfQuoteOrComment(text, i, false)` to skip quoted text and comments. That hard-coded `false` means every server gets the same quoting rules. When it meets a colon, it reads the name characters that follow. In `C::S`, the first colon has no name after it, so the scan moves on. The second colon is then followed by `S` and counts as a reference. `prepareStatement` takes those references and first rewrites the text for substitution variables, working from the last reference back to the first so earlier positions stay valid. Only after that does it handle binds. So the result of a substitution sits in text that later steps probably read again. In `:X:T`, substituting T gives `:XX`, which later looks like a reference to a different name.

The fix I'm planning in the statement code is one pass in text order. Quoted text and comments are copied as they are. `::` is copied as it is. Each reference is replaced by whatever the caller returns for it, and that output is never scanned again. The dialect goes all the way down to `endOfQuoteOrComment`. I prefer this to patching the reverse-order substitution loop, which the current structure seems to invite. Position bookkeeping over text that keeps changing is exactly what lets a substituted value turn into a new reference. Reading the text once removes that whole class of problem. `findVariableReferences` can reuse the same scan with a callback that records each reference and returns empty text.

This test file needs to cover the cases that differ between servers. With variables X and N set to integers 5 and 7, and S and T set to the substitutions "N" and "X", I want these checks:
- A reference inside a quoted name is left alone.
- A cast stays a cast.
- `:X:T` becomes `?X` with only 5 bound.
- `:S, :N` becomes `N, ?` with only 7 bound.
- Under PostgreSQL, references inside `$q$ … $q$`, inside nested comments, after a carriage return ending a line comment, and after `E'\''` behave as on the server.
- Under the standard dialect, the same dollar-quoted text still yields two binds, 5 and 7. That row keeps me from applying PostgreSQL rules everywhere.

Bind-mark counting has to follow the same rules, so I'll call `countBindMarks` with each dialect and compare the counts. The rows are:
- plain marks;
- marks inside quotes and quoted names, including a doubled quote;
- nested comments, which hide a mark only under PostgreSQL;
- a carriage return ending a line comment;
- an escape string, and a backslash inside a standard string;
- untagged and tagged dollar quoting;
- a dollar inside a name;
- a numbered parameter like `$1`;
- an unclosed quote, which hides everything after it.

The dollar cases matter most. `a$b` and `c$ ?` must not open a quote, and `$1` is a parameter, not a tag.

Messages are a separate issue. A value such as `ABCD%1%2` rejected by `converted` on a text field of width 6 should come back quoted exactly as typed. The same goes for `A%1` on an integer field, whose message gives the range -2147483648 to 2147483647. The message is probably built with chained `QString::arg`, and that would consume `%1` from the user's own text. I'll check how it is built. These tests need a real `Dataset` over a `Session`, so the file needs to include dataset, field and session.

The statement helpers now take a dialect, so every caller of `prepareStatement`, `findVariableReferences` and `countBindMarks` needs a look to make sure it passes the connection's dialect and not a default. A companion dataset test sends statements straight to the server. It checks:
- negative binds after a minus;
- a text value after a quote or after `E`;
- too many and too few values;
- a mark inside a comment.

That test confirms the server really reads these cases the way the scanner assumes.